The tool's commands (compile, check, documents, package, view) read and write the filesystem directly and check their directory arguments with CLI11's built-in existence check. Because of this, a command cannot run against a substitute filesystem in tests, and argument validation sees the real disk while the command itself may not. Every filesystem touch a command makes, including validation of its path arguments, should go through the one operating-system interface the command context carries.

Right now RunCompile calls CompileAndWarn with only the options and the error stream, and WriteCompiledFiles with only the scenario and file names. So both reach the disk on their own. Declare takes just the CLI::App, and the -o option is validated with CLI::ExistingDirectory, which asks the real filesystem at parse time. The package, check, documents and view commands have the same shape. The Context already holds an Os, so the run paths can use context.os. Declare runs before any Context exists, though, so the Os has to be handed to Declare directly.

My plan is to give Declare an Os& parameter. Declare passes it on to AddSourceOptions, which probably validates the LINE/TRAIN paths the same way, and uses it to build an ExistingDirectory(os) validator from a small new existing_paths header that replaces CLI::ExistingDirectory. At run time, context.os goes to CompileAndWarn, WriteCompiledFiles, ReadSources, the packaging helpers, LoadCompiledScenario and ReplaceFileContent. The validator closure holds a reference to the Os, so that Os must outlive the parsed App. The registry that calls every Declare also has to change to pass the Os, and I still need to check that it does.

A test should run compile on an in-memory Os and confirm two things. First, a -o directory that exists only in the fake passes validation, while one that is missing there is rejected. Second, the compiled files land in the fake and not on disk. It should also confirm that --keep-going still writes after a data error.